Several range-for loops iterate over a braced list of integer literals into a narrower variable such as std::uint16_t. The codec driver test is one of them. With the project's conversion warnings enabled, each of these loops warns about an implicit int-to-uint16_t conversion. The test code should compile cleanly under those warnings, and the test should keep checking the same tag values.

In TagsAreSortedAsTextWithoutDuplicates, the range-for runs over {2, 17, 1, 2, 65534, 17}. That list deduces as std::initializer_list<int>, so every element is an int that is converted implicitly to const std::uint16_t. That implicit narrowing is what the conversion warning flags. The same pattern shows up in the sample-width loops and in the MIDI meta-event byte loops.

I'll give the list its element type directly as std::initializer_list<std::uint16_t>. The literals then go through list-initialization into uint16_t, and the compiler checks each one for narrowing. A value that doesn't fit becomes a hard error instead of a silent wrap. 65534 fits, so nothing changes at runtime. I prefer this over casting inside the loop body, which would hide a bad literal, and over a std::array, which needs a size.

The header for std::initializer_list probably arrives transitively here, but that still needs a look. The test's own expectations pin the behaviour: Tags stays {"1", "17", "2", "65534"}, sorted as text and without duplicates, while Formats keeps all 6 entries.